Choosing the committee already in use from the committee list, after an unsaved edit such as a new decision rule, makes the document look saved. The pending change could then be lost without a save prompt. The choice should leave the document's unsaved state as it was.

In `CInputForm::ChooseListEntry`, picking a committee clears the highlight and calls `m_doc.SelectCommittee`. It then calls `Platform().RefreshViews()` and commits a "Select Committee" step. `SelectCommittee` probably behaves the same way a load does and leaves the document unmodified. So when the user edits the fraction and then picks the same committee again, the modified flag drops, even though the rule change was never saved. I don't want to change `SelectCommittee` itself, because loading relies on it leaving the document clean. Instead, the form records `m_doc.IsModified()` before the selection. If the document was modified, it calls `m_doc.RefreshAndModify()` in place of the plain refresh. If it was clean, it keeps the plain refresh, so a first selection on a clean document still leaves it clean.

A test should pin down the whole sequence. It picks "U-FIN-TAX" from the list and edits the fraction to 0.75, which gives the steps "Select Committee" then "Decision Rule". It then picks the same entry again. The history should be unchanged, since nothing really changed, and `IsModified()` should still be true.